Closing the main window or disconnecting currently blocks the UI while the session winds down. The connect dialog also runs its own modal loop, so posted messages stall while it is open. Nothing on screen says whether the client is connecting, connected, or closing.

The window should stay responsive throughout. The connect dialog should be window-modal without holding up posted messages. Closing the window should wait for the connection to end on its worker thread and then close. The title strip should show the connection's state: connecting, "user @ address:port", disconnecting, or closing.

Today closeEvent calls Quit() and then lets QWidget::closeEvent go ahead immediately, so the window is torn down while the session may still be shutting down. Around this, the shell is being reworked: a connection object now owns the session, and the session is split into parts: Login(), Transport(), and Live(). Quit and disconnect finish on the connection's worker and tell the window with a posted WM_CONNECTION_CLOSED. The dialog has to follow that model rather than assume teardown is synchronous.

The close path therefore becomes two-step. On the first close, when m_closing is unset, I ignore the event and call Quit(). Once the connection reports closed, the posted-message handler's OnConnectionClosed probably sets m_closing and calls close() again, and that second close passes through to QWidget::closeEvent. I considered blocking in closeEvent until the worker joins, but that freezes the UI, and the worker posts into the sink, which would deadlock or drop messages. Deferring is the only way that keeps the event loop alive.

The session accessors change with the split. CreateGrid checks m_shell->LoggedIn() and reads session->Login().ChannelCount(). Context() reads Transport().AudioChannelMask() and Live().Frozen(), and since Session() is now callable on a const shell, the const_cast goes away. RefreshGridStatus reads Live().Device(), and UpdateToolTips reads Live().Recording(). None of this changes behaviour; it is only where the data now lives.

For the state display I add a QLabel in the title strip to the right of the product name, right-aligned and transparent to mouse events so window dragging still works. ShowConnectionState switches on m_shell->State(). kNone shows nothing. kConnecting shows "Connecting…". kConnected shows the user id, the transport's address text and the configured port. kClosing shows "Disconnecting…". m_quitting overrides all of these with "Closing…". The function returns early when the label does not exist yet, so it is safe to call while the dialog is still being constructed. Another edge case is kConnected with no session pointer; that leaves the text empty instead of dereferencing null.

Because the connect dialog now opens with open() rather than exec(), message boxes need a parent for their own modality. I set this dialog as the sink's message-box parent and clear it in the destructor. Teardown order matters there: clear the handler and the parent first, then reset m_presenter, then the shell. That way nothing posts into a dialog that is half destroyed. A Screenshot helper also fits here. grab() does not redraw the grid's GL surface, so when the grid is visible and not full screen I paint GrabPanes() over the grab at the surface's mapped position.

Other places need to follow along. The command handler should ignore the Connect button while a close is in progress. OpenConnectDialog must refuse to open when a dialog already exists or a quit is underway. OnPosted should let the shell filter stale messages before the window reacts. Tests should check several things. A close with an active connection is ignored until WM_CONNECTION_CLOSED arrives, and then the window closes. The label text matches each state, and "Closing…" wins during a quit. A second Connect press during kClosing does nothing. The destructor order also matters, so that no posted message reaches a destroyed presenter.